The picture decoder misreads some files instead of refusing them. A grey TIFF with associated (premultiplied) alpha decodes to darkened greys, because the alpha that multiplied them is lost and cannot be divided out. TIFF tags whose SHORT values do not fit in the entry are read as if they did, so Photometric or ExtraSamples can come out as garbage. OS/2 BMPs with a 64-byte header are taken as colour-masked pictures when their compression code 3 means Huffman coding. Each of these should be refused rather than shown with wrong colours.

ReadTiffFacts walks the IFD entries. For a SHORT it takes two bytes at the start of the value field, and for any other type it takes four, whatever the count. When a SHORT's count is larger than the field can hold (more than 2 in classic TIFF, more than 4 in BigTIFF), that field is an offset, so its low bytes decide separated and associated at random. I'll read the count at at + 4, eight bytes wide for BigTIFF and four otherwise, and use the value only when it fits. In every other case, including non-SHORT types, the value becomes 0. Photometric (262) and ExtraSamples (338) are meant to be SHORTs, so this should lose nothing real. Following the offset would be more complete, but a misplaced first value only means we report "not associated", which is an acceptable fallback.

In ReadMaskedBmp, the check headerSize < 40 lets OS/2's 64-byte BITMAPINFOHEADER2 through, and there compression 3 is Huffman 1D, not bitfields. Rather than exclude just 64, I'll accept only the Windows info header sizes I know (40, 52, 56, 108, 124), so no other odd size gets its masks read from the wrong place.

In DecodePicture, associated alpha probably gets divided out later from the alpha channel. When FreeImage returns something other than FIC_RGBALPHA for a non-separated associated TIFF, as it does for grey with alpha, that channel is gone, so I'll refuse. Separated files stay out of this check because the CMYK check already covers them. Tests should show that rgba16_associated.tif still decodes, so 16-bit associated data passes, and that grey_alpha_associated.tif is refused. I'd also like a TIFF whose ExtraSamples has several values, plus an OS/2 BMP, if we can produce them.